Reading the master database always loads asset rows up to the track bound, even when the caller only needs a few tracks. A reader should be able to say which assets it wants, by volume and portable id. Only those should be kept, and the bound should count only kept rows. Holding every row just to use a handful wastes memory and can hit the bound for no reason.

Right now the asset query appends limit(maxAssets) to the SQL. Every row up to that limit is parsed into an Asset with its full field map. A caller that wants three tracks out of a large library pays for all of them, and if the library exceeds maxAssets it gets cut off before reaching the tracks it wants. I'll add an optional predicate in Options taking volume id and portable_id. It has to run on the raw row before the per-column loop, because most rows are rejected and building their field maps is the cost I want to avoid. The volume and portable_id column positions are found once by name. A column that is missing falls back to 0 or an empty string.

With a filter set, the SQL LIMIT has to go, since the database can't apply the predicate and the limit would cut off wanted rows. So the counting moves after the filter: rejected rows don't count. Once count exceeds maxAssets, later rows are skipped, and bounded() still warns about "tracks".

The test should filter out b.mp3 with maxAssets set to 1. It should check that exactly a.mp3 is kept and that the "more tracks than 1" warning appears, which proves the bound counted only accepted rows.